Asking for the preferences file path currently creates the vendor and product settings folders in the user's home. That happens even when the plug-in never opens its editor or saves preferences. Nothing should be created until preferences are actually written. A write that cannot create its folder should fail cleanly.

Today the POSIX UserFolders::prefsFilePath builds configHome/vendor/product and calls std::filesystem::create_directories on it, ignoring any error, before returning the path to Prefs.User.txt. The Windows version does the same with two CreateDirectoryW calls. Simply asking where the file lives therefore leaves folders behind, even for a plug-in that never saves anything. The fix is to make the query a pure path computation on both platforms. Folder creation moves into PreferencesFile::writeFile, which creates the parent of the native path first and returns false if that fails. The header comment changes to say nothing is created here, and this file no longer needs <system_error>.

The tests change too. The Windows test should stop expecting the folders to exist after the query. The disk tests should check that a first write into missing nested folders succeeds and reads back. Where a plain file blocks the folder, including one level deeper, the write should fail and leave no stray empty file. A wide-character folder name on Windows should also get created correctly.